The world save reader keeps any unfinished line whole between pieces, so its memory grows with the longest line in the save. A save with a very long line, such as a long text item, can make it hold far more than one read. Memory should stay bounded by the read size no matter how long a line is. The weather it reads must not change.

Today, when a piece ends partway through a line, the reader copies everything after the last newline into `carry` and joins it to the next piece. The header says so: memory is bounded by the longest line. Nothing caps `carry`, so one huge line makes it grow as large as that line. A line only matters if it is a section header or a Rainchance or Coldchance key, and those answers can be worked out from the bytes as they arrive, keeping only a few bytes of state. So I keep short unfinished lines whole, up to `kWorldLineKept` (4096), and past that I stop copying and hand the line to a streaming line reader. That reader is given whether a sector is current, because a key only counts inside one.

Line handling has to move into a shared `ReadServerLine` / `ServerLineStream` pair so both paths answer the same way. The header comments on the file and on `feed` need updating. I still need to look at the trailing '\r', and at "[EOF]" split across pieces. The fuzz test should check that every line, fed in pieces of any size, gives the same result as reading it whole, both inside and outside a sector.